The serial port interface copies an old comm control: line settings go in as a text string such as "4800,n,8,1", there are setters for input mode, receive and send thresholds, and queue sizes, and one notification whose meaning callers must look up through commEvent(). The real port only validates the threshold and size values and otherwise ignores them, and every implementation must parse or record them anyway. I want a smaller interface: line settings passed as typed values, one notification that simply says bytes have arrived, and device loss still reported as it is today.

Today SerialPort declares setSettings with a string, plus setInputMode, setRThreshold, setSThreshold, setOutBufferSize and setInBufferSize, and reports everything through commNotified() with an EventKind read back from commEvent(). QtSerialPort splits the string on commas, maps parity letters and stop-bit text to QSerialPort enums, checks that data bits are 5 to 8 and the baud rate positive, and keeps the result in a private LineSettings struct. Its only accepted input mode is 1. The threshold and size setters do nothing beyond rejecting negative values, or values that are not positive for the queue sizes. It also listens to bytesWritten so it can raise a send event. MemorySerialPort records each setter call and sets m_event around the emit. Almost all of this is ceremony. The panel only needs to know that bytes are waiting.

I'll move the line settings struct into its own header so callers can build one directly, and replace the six setters with a single setLineSettings that refuses what a port cannot use. With typed enums, parity, data bits and stop bits can no longer be malformed text, so QtSerialPort only has to check that baudRate is above zero, and the error text names the rate. The notification becomes bytesArrived(), with no event kind behind it, so commEvent, inBufferCount, the EventKind enum and QtSerialPort's bytesWritten connection and raise() all go away. input() keeps draining the queue, and I'll document that it returns empty when nothing waits. deviceLost() stays as it is. The header comment should describe two notifications and list every implementation, probably including a tracing port that passes calls on to another port.

MemorySerialPort still needs a readable operations log. It will record "settings" followed by a compact notation such as "4800 8N1". Stop bits of 1.5 print as "1.5", and hardware or software flow control adds a trailing word. deliver() emits bytesArrived directly.

Callers that configure the port or handle commNotified have to move to the typed settings and the new signal. That code still needs a look, as do any tests that expect entries like "inputMode 1" or the old comma string. Tests should pin down the notation for a plain 8N1 setting, for 1.5 stop bits and for each flow-control mode. They should also check that QtSerialPort refuses a zero or negative baud rate with that error text, that deliver() emits bytesArrived exactly once, and that input() returns all queued bytes in order and then returns empty.